The BIN conversion always writes codes for the Cyrillic character ROM in Windows-1251. It should use the display of the profile the main window last loaded, meaning its ROM and look-alikes. It must not use a profile that is still being edited in the profile window, or the written codes won't match the actual display.

Right now the main window keeps only m_currentProfile. The profile window edits that record in place while it is open. Meanwhile, the BIN dialog takes a SourceText callback that returns Windows-1251 text and converts with no notion of the display. The dialog is changing to take a DisplayMap callback alongside an EngineText source. The main window has to answer that callback with something stable. If I built the map from m_currentProfile on each call, a ROM the user is halfway through editing would leak into the written codes. So I am keeping a CharacterMap m_display that holds the display of the last loaded profile, and the callback returns it.

The map needs to be refreshed wherever a profile is loaded or the current one is saved back. The same places probably feed the editors' SetCharacterMap and the preview's SetProfileDisplay, and I still need to check every one of them. A test should pin that converting while the profile window has an unsaved ROM change still uses the old ROM. It should also pin that the map updates once the profile is loaded again.